Harvesting a search on either torrent engine fetches its result pages strictly one after another, so a long result set (34 pages for a 1000-hit search) takes as long as every round trip added together. Harvests should be able to keep several pages in flight at once, so that large searches finish sooner. The rows, prompts, status reports and stop behaviour must stay the same as a page-by-page harvest produces. The existing tests, which check the exact order of requests, should still be able to pin that order down.

Today HarvestEngine1 and HarvestEngine2 take the search or site, the sink and a stop token, and walk the pages in sequence. The suite depends on that. The request logs are compared with ElementsAre, so both content and order matter: "POST /search.php" followed by each list page for engine 1, and the five engine 2 requests in page order. Some tests go further. The engine 2 keyword test feeds the keyword box "山河", "山河", then "月光" and expects page 3 onward to carry the new keyword. That only holds if each page reads the box right before its own request. The stop test stops after the third batch and expects 90 rows and 4 statuses, with no status for page 3. With several pages outstanding, a later page could already have been requested, or even answered, when the stop arrives.

I plan to give both harvest functions a count of pages allowed in flight at once, the same idea the film category harvest gets through its pagesInFlight hook. A value of 1 means the current sequential behaviour. I considered just sorting the logged lines before comparing them. That would lose what these tests exist to check: the order of reads and requests, and the point at which a stop takes effect. So each order-sensitive test passes the count explicitly as 1, through a named constant in the test file. A short comment above it explains why. Passing it explicitly, instead of leaning on a default, keeps these tests fixed even if the normal setting later becomes overlapped.

The 1000-hit engine 1 test, the over-1000 cases that answer the quantity prompt, the stop test and both engine 2 tests all get the explicit count. The test that steps engine 1 before any paged search does not call a harvest function, so it stays as it is. Any other callers of the two functions need the new argument or a sensible default. That still needs a look across the project, along with whether the sink's callbacks are safe to call while several fetches run at once. The category fake already guards its fetch record with a mutex for this reason.

For edge cases with overlap, the stop token has to cut off further reporting even when pages are already in flight. Rows have to reach the sink in page order, not in the order replies arrive. The quantity answer given for searches over 1000 hits should still limit how many pages are fetched at all, and a page that fails should not scramble the pages after it.

The overlapped tests further down should harvest the same demo searches with more than one page in flight and compare the results with a page-by-page run. They should check the same rows in the same order, the same prompts and statuses, and the same set of requested pages, without requiring the request order to match.